The plot sources can't be compiled together as one combined translation unit. Several files each define their own small file-local helpers with the same names and signatures: an index-conversion helper, a curve-lookup helper and some dialog control-ID constants. When the files are merged into one unit, these collide as redefinitions. I want the plot layout, drawing, cursor and go-to-performance sources to build together with no name clashes. Nothing about layout, drawing, cursor placement or measurement should behave differently. This matters so the combined build keeps working and future edits don't reintroduce the clashes.

This file lays out and decorates the plot. It has two tiny helpers near the top. `U` turns an int into `std::size_t` for indexing, and `CurveAt` returns `*plot.curves[U(i)]`. `CurveAt` is called throughout the file: in `KeepCurveColourVisible`, in the width and column passes of `MeasureYScaleMargin`, and in the group, caption, rectangle and font-shrink passes of `LayoutPlotWindow`. `DrawPlotGrids` uses it for backgrounds, grid lines and baselines, and `DrawPlotScales` uses it too. The cursor source defines a `CurveAt` with exactly the same signature and body. Once the sources are concatenated, probably inside matching anonymous namespaces, the compiler sees two definitions of one function and stops. `U` has the same problem, since the cursor, drawing and go-to files each define their own copy.

The clash has to be resolved in each pair, and the other files take their share. The cursor file renames its `U` to `CursorIndex` but keeps the name `CurveAt`. The drawing file renames its `U` to `DrawIndex`. The go-to file renames its `U` to `GotoIndex`, and its `kFunctionCombo` and `kBooleanEdit` become `kGotoFunctionCombo` and `kGotoBooleanEdit`. That leaves this file free to keep `U`, but it must give up `CurveAt`. I'll call it `LayoutCurveAt` so it's plain which file owns it and the name is unlikely to be picked again elsewhere.

The code suggests a couple of other ways to fix this. One is to move a single `CurveAt` and `U` into a shared header as inline functions and delete the per-file copies. That adds a dependency between files that are independent today, and it means agreeing on one definition for every user. Another is to take these files out of the combined build, which just hides the problem. Wrapping each file's helpers in a distinct named namespace would also work, but it touches more lines than renaming and makes the call sites noisier. Renaming is the smallest change with no behavioural risk, because the body stays exactly the same.

Every call site has to be covered, or the file will stop compiling on its own or pick up a stale name. That includes the uses that bind the result to `const CurveRecord&` in `DrawPlotGrids`. Binding the returned non-const reference to a const reference is fine, so one non-const helper still serves both. `LayoutPlotWindow` reads `plot.curves[0]->plotRect` directly without the helper, and that line can stay as it is. After the edit I'll search the file for any remaining bare `CurveAt` and search the project for other files still defining `U` or `CurveAt`. Anything else that joins the combined unit probably needs the same treatment, and that still needs a look.

The helper doesn't range-check `i`. Callers loop from 0 to `plot.curveCount`, and `KeepCurveColourVisible` receives an index from `DrawPlotScales`'s loop. The rename leaves that contract untouched, so no new edge cases come in. I just won't slip in a behaviour change under cover of the rename.

For verification, the key check is that the combined build compiles cleanly and each file still compiles alone. Behaviour should stay identical. Existing rendering or layout tests, if any, should pass unchanged: margin widths, group counts, plot rectangles and the font-shrink decision should come out the same as before. A cheap guard would be a build configuration that always compiles these sources merged, so any new duplicate helper name fails right away.